The 2-D and cube paths of the fast sampler each carry their own copy of the same point and bilinear filtering code. The only differences are where texels are gathered from (one level, or a per-lane cube face) and whether addressing wraps or clamps. Any fix or tweak to the filter math now has to be made twice and kept identical by hand. The tests also require the fast path to match the general path bit for bit. I want a single filtering routine that both paths use, with results on every face, edge and wrap mode unchanged.

Right now Texels2D and TexelsCube repeat the same filtering sequence. Each scales the coordinates by the level size. In the linear case each subtracts half a texel, pins, floors, and derives the fixed-point weights fx and fy from kWeightOne. Each then computes two column addresses and two row addresses, gathers four texels and does a nested Lerp. In the point case each floors the pinned scaled coordinate and gathers once. They differ in three ways. Texels2D uses s.wrapU and s.wrapV and gathers from s.texels[0]. TexelsCube first calls CubeFaces to turn the direction into a face and (s, t), passes false for both wrap flags so faces clamp at their edges, and gathers through Gather(s, face, index). Even its size locals are named differently (fw/fh against w/h), which is how two copies drift apart.

The cause is simply that the filter core was never factored out. Each caller only supplies three things: the face coordinates, the two wrap flags, and a way to turn a linear texel index into a gathered v8u. I plan to move the core into one routine that takes fs and ft, plus wrapU and wrapV as plain bools. The fetch will be a template parameter, so each caller can pass a small lambda that captures what it needs. For 2-D that is s.texels[0]. For cubes it is s and the per-lane face vector.

One alternative is to pass a texel pointer or a face vector and branch inside the shared code. That would put a runtime choice, or a face vector that 2-D doesn't have, into the hot path. A templated callable under SIMD_INLINE should compile down to the same straight-line gathers each path has today, so the refactor costs nothing per pixel. I'll keep the wrap flags as parameters rather than reading them from the sampler, because the cube path must ignore the sampler's address modes and always clamp.

Bit-exactness is the main thing to protect. The shared routine has to keep the same operation order for both callers. That means the half-texel bias only in the linear case, PinCoord before Floor, weights from the fraction times kWeightOne, and row addresses multiplied by width before adding the column. It also means x0+1 and y0+1 for the second taps, and Lerp along x first, then along y. Texel centres stay at (i + 0.5) / size, which I'll note in the comment. CubeFaces output, including the degenerate case that yields one half, flows through unchanged. NaN and the zero direction then take exactly the route they took before.

The Texels dispatcher that calls these two functions should be untouched. Their signatures stay the same apart from parameter names. It probably still needs a quick look that nothing else called the old bodies' internals.

The existing tests are the right guard. FastSampler2D compares against the general path across filters, address modes, sizes, and a 4-lane tail. FastSamplerCube covers every face, edges, corners, zero and NaN under both linear and point filtering. Both must still pass bit for bit. Alongside this, the test helpers that build random textures and assemble pixel shaders get gathered into one shared support header. The sampler, fast-path and ps1x tests then build their inputs the same way instead of keeping near-identical local copies.